When the editor runs in its own window (standalone), the window is placed for the editor's first, small size. Once content loads, the editor grows, and the window can end up partly off screen, so the title bar or edges become hard to reach. After it resizes, the window should sit back inside the usable area of its display. Separately, each editor view hand-writes its own command list, names and keyboard shortcuts, which invites drift. The frame editor should use one shared command definition. Only undo and redo should stay special, named after the history's next step.

Today `sizeFromContent` takes the content's width and height and calls `setSize` with the status bar and toolbar heights added. That is all it does. In a plugin host that is enough. Standalone, the editor sits in a `DocumentWindow`, and the window was positioned when the editor was still at its initial small size. Growing it keeps the top-left corner fixed, so a large layout can spill past the screen's right or bottom edge, or under the taskbar.

I want the window clamped to its display after the resize. Rather than adding a separate flag, I'll key this on `menuWindow` being non-null, which is probably set only when the editor owns a standalone window. The clamp has to run after the window has adopted the new size. A `DocumentWindow` resizes to fit its content component through its own resize handling, so checking bounds synchronously inside `sizeFromContent` could read stale bounds. I'll post the work with `MessageManager::callAsync`.

The callback holds a `Component::SafePointer<DocumentWindow>`, so a window closed in the meantime is simply skipped. It also returns early if the window is no longer on the desktop. Otherwise it reads `getScreenBounds()` and looks up the display with `getDisplayForRect`, which can return null, so I guard that. It only moves the window when the display's `userArea` does not already contain the bounds. In that case it applies `constrainedWithin(userArea)`. A window that fits is left where the user put it. A window larger than the user area gets shrunk by the constraint, which is acceptable standalone.

The second part is the commands. `ZELKFrameGUI` implements `getNextCommandTarget` as the first target parent and `getAllCommands` as a fixed list of nine IDs. It also has a long switch in `getCommandInfo` with names, categories and ctrl shortcuts. `MiniHistoryGUI` duplicates the same parent-walking and list boilerplate for its undo and redo. I'll introduce a shared command-target base that is constructed with the list of IDs it handles. It supplies the next-target lookup, the command list and the standard info from one table, and both views derive from it. I could keep each switch and just factor out the parent lookup, but then the shortcut and name definitions would still live in several places.

The frame editor passes save, saveAs, open, newState, undo, redo, quit, preferences and toggleFullScreen to the base. Its `getCommandInfo` then defers to the base for everything except undo and redo. Those two still need live data: the name comes from `getUndoDescription`/`getRedoDescription`, the shortcut is ctrl+z or ctrl+y, and `setActive` follows `canUndo`/`canRedo`. I'll fold the two cases into one branch on `isUndo`. The header loses the `getNextCommandTarget` and `getAllCommands` overrides and includes the new base. The shared table must reproduce the existing keypresses (ctrl+s, ctrl+shift+s, ctrl+n, ctrl+o, ctrl+q, ctrl+p, F1) so shortcuts don't change. `perform` stays as it is.

Tests should check that invoking undo through the frame editor still works. They should also check that the command info for undo carries the history's description and is inactive with empty history. A representative shared command, such as save, should still report its ctrl+s keypress. The window clamp depends on real displays and is hard to unit-test. At most I can check that nothing happens when there is no `menuWindow`, and that a closed window does not crash the deferred call.